The colour presets of the "Select Color" menu sit in the rain engine's header. The command-line parser has to pull in the rain engine just to read them for `--color ice-blue`. The presets belong with the menu description, so app-level code can use them without depending on the renderer. Labels, colours and order must not change.

Right now the preset table lives in the rain header, next to `GlyphSets` and `LogoTexts`. The command-line code includes `rain/cRain.h` and walks `mRain::ColorPresets` in two places. `PresetNames` uses it to list choices and `ColorOf` uses it to turn a name like "ice-blue" into its hex value. The table is really a menu fact: its order is menu order and a "-" entry is a separator line. So the natural home is the menu model header, which already describes the Qt menu. I'll move the struct and the table there unchanged, add `<array>`, and extend the comment to say the command line names presets by their labels. Then the parser can include `app/MenuModel.h` instead of the rain header. The user-colour dialog texts in the rain header are only UI strings too. They can become private constants in the form's source, and the `UserColorAnswer::Invalid` comment should stop naming them.

The separator entry has an empty colour. Both loops already skip entries whose `Color` is empty, so "-" never becomes a command-line name. Tests should pin down three things. `--color ice-blue` resolves to #0088FF. A mixed-case or spaced label such as "Grey Vesk" still matches. `PresetNames` lists the eight real presets in menu order and leaves out the separator.